The incomplete beta function fails for x close to 1. Its continued fraction needs more steps as x approaches 1, roughly like 1/sqrt(1 - x), and at x = 1 - 1e-6 it already runs past its step limit. The result is no value where a perfectly good one exists. Today only the long-fraction case at large -b x is handled. The near-one case should be handled too, so the function gives accurate results all the way up to x = 1. The digits lost to cancellation should still be reported to the loss meter as before.

Today `FractionTooLong` decides between the continued fraction and the reflected form B_x = B(a, b) - B_(1-x)(b, a). It returns false, meaning the fraction is used, whenever -b x is below `kLongFractionFrom` (1e6). When -b x is at least that, it takes the reflected sum if a <= 1, or if the sign cost (a - 1) log10((2 - x)/x) stays within `kReflectedSumLoss` (60 digits). That covers the small-a, large-negative-b case the comment describes. It ignores the other way the fraction grows: as x nears 1 the steps grow like 1/sqrt(1 - x), and at x = 1 - 1e-6 they exceed the limit regardless of b.

The reflected form is the natural cure. B_(1-x)(b, a) is (1-x)^b / b times a series in 1 - x whose terms fall like (1-x)^n, so it converges fastest exactly where the fraction is slowest. The existing loss test also suits this region. Near x = 1, (2 - x)/x is close to 1 and its log10 is small, so even a fairly large a passes the 60-digit bound.

I add a second trigger, `kNearOneWithin` = 0.1. The function now returns false early only when both conditions hold: -b x below 1e6 and 1 - x above 0.1. Otherwise it falls through to the same a test as before. I prefer this to raising the fraction's step limit, because that would only push the failure closer to 1 and cost time. A threshold of 0.1 keeps the fraction wherever it is cheap. At x = 0.9 the double 1 - x comes out slightly under 0.1, so that point already falls through to the a test. I also update the header and the comment above the constants to name both triggers and the 1 - 1e-6 example.

One thing still needs a look. Before, the switch implied b was large and negative. Now the reflected path can be reached with any b, positive ones included, once x is near 1. I need to check that the caller of `FractionTooLong` and the reflected evaluation (B(a, b) through `LnSignedBeta`, its signs, and b at non-positive integers) are sound for those inputs. I also need to check that the cancellation between B(a, b) and B_(1-x)(b, a) still goes to the meter when the two are close.

While here, I move `ShiftedBinomialSum`, the series behind that reflected term, onto the shared metered driver (`SumConvergent` with `SumLimits`, `maxTerms` = `kMaxTaylorTerms`). This replaces its hand loop with `LoopGuard`, `Converged`, `LargerParts` and `RecordLoss`. The first term is coefficient / shift. The step multiplies the coefficient by (n - b) w / n and divides by shift + n, the same recurrence as the old n + 1 update, provided the driver numbers the new term n starting at 1. I must confirm that convention in the driver header. `Report()` should give the meter each part's loss against its own largest term, which is what the old per-part maximum fed to `RecordLoss`. I should verify it does.

Tests should pin down several things. At a = 0.001, x = 1 - 1e-6 with a modest b, a value should now come out and agree with an independent evaluation of the reflected identity. Values on both sides of x = 0.9 should be continuous. The old large -b x case (a = 0.001, b = -1e8, x = 0.1) should be unchanged. A large a near x = 1 should still pass the loss test. Finally, `ShiftedBinomialSum` should give the same sums and recorded loss as before, including the alternating case where the terms cancel.